The customer database and the supplier database each draw and drive their own list screen. Both show the shaded title band on row 13 and the green band on row 17, three hint lines at column 41, three records with the first one highlighted, a scroll mark, and the same Up/Down/Enter/Esc/F1/F2 keys. The two copies have already drifted in small ways, and any fix has to be made twice. I want both screens to come from one implementation that looks and behaves as today. The customer list keeps F3 for a staff purchase, and the supplier list keeps ignoring it.

Right now the customer screen has `DrawBrowserFrame`, `DrawBrowserPage`, `BrowserEntry` and `BrowseCustomers`, with its own `BrowserChoice` enum. The supplier screen has `DrawListFrame`, `DrawList`, `ListEntry` and `Browse`, with a local `ListChoice`. Each file also defines its own `kLight`/`kMedium`/`kDark` shading constants. Line for line they do the same work. They clear rows 10 to 20, paint row 13 in the panel colour with a title and the shade ramp at column 71, and paint row 17 green with the reversed ramp. They clear rows 14 to 16 and put the three hint strings at column 41. They show records `top` through `min(top+2, count-1)`, with the first in yellow on red and the rest in black on light gray. They cut each entry to 36 characters plus "..." when it reaches 40, and otherwise pad it to 39.

They drift in details. The customer frame writes its title with `Write` after `TextColor(Black)`, while the supplier frame uses `PutText`. The scroll mark is also built two ways. The customer code writes 25 or 18 and then overwrites it with 24 at the end of the list. The supplier code picks 24, 18 or 25 in one expression. I checked that the two give the same glyph in every case, so either can become the shared form. The one real difference is that the customer loop also returns on F3.

So I'll move the frame, the page drawing and the key loop into the shared module, next to `PutText`. The enum becomes `ListChoice { Cancel, Choose, New, Edit, Staff }`, and a small `PartnerList` description holds the three hint lines, an entry callback and a `staffKey` flag. F3 returns `Staff` only when that flag is set, so the supplier screen ignores it as it does today. The callback takes the record index rather than a record. That way each caller keeps its own reader (`ReadCustomer`, `ReadSupplier`) and returns only the raw text. Cutting to 36 plus "..." and padding to 39 move into the shared drawing. I prefer a data description to a virtual interface or a template because the only variation is three strings, one formatter and one key, and a `std::function` is enough for that.

The title is passed to `DrawPartnerListFrame`, because the customer title carries the live record count and the supplier title is fixed. `BrowsePartnerList` takes `count` as a parameter, where `BrowseCustomers` read `CustomerFile().Count()` on every pass. Nothing inside the loop adds or removes records, and the customer edit loop already re-reads the count and redraws the frame before each browse, so the change looks harmless. `SupplierDatabase` needs a `count` in scope before the call. Probably it already has one from its empty-file check, but I'll make sure. An empty file is also an edge case: `std::clamp(top, 0, count - 1)` with a count of 0 has lo above hi. Both callers seem to return before browsing an empty file, but that needs a look.

In `CustomerBrowser` the `BrowserChoice` values map directly onto the new names, and `Select` becomes `Choose`. The staff flag is still cleared for every choice except `Staff`. The order end-to-end test has its own `ReadAll`, `ShowsText` and `FileHolds` polling helpers. I want to move them to the shared tmux test fixture so that tests for both list screens can use them without copying them again.

A test should pin down that both screens look as they did. That means the row 13 title, with the customer count and the "Einträge" wording, and the hint lines. A long entry should end in "..." and the highlight should follow Up and Down. Tests should also cover the scroll mark at the top, in the middle and at the end of a list. F3 should start a staff purchase from the customer list and do nothing in the supplier list. Finally, Enter, Esc, F1 and F2 should still lead to assign, cancel, new and edit on both screens.